Saving the highscore table means writing many keys into one section of the INI file, and today each key is written by its own call, each rescanning and rewriting the whole file. Reading the table back also goes key by key. We want a way to write a set of keys to one section in one go, and to read a set of keys in one go. The result must be byte for byte what writing the keys one after another would leave, on any existing file, and a batch with any unwritable name must write nothing.

Right now `Locate` scans the text for one section and one key. It stops looking once the key is found and only keeps counting line endings. `Rewrite` then rebuilds the whole text around that one placement. So a caller that stores fifty nicknames and scores scans and replaces the file once per key. The other side of the implementation moves `Placement` to vectors indexed by entry, with a lowercased-name map, so one scan finds the first line of each wanted key in the first section of that name. The tests I add belong in the INI test file and have to hold that to the existing single-key behaviour.

A looser contract such as "the same values read back" would be easier to write, but it would let the batch drift from the single write on spelling, indentation, line endings and where new keys go. So I compare whole file contents: write each key in turn, then reset the file and apply the batch, and require equal bytes. I run that over a set of starting files that stress placement. These are no file at all, an empty file, CRLF with a lowercase section and an indented key carrying a comment, a comment and a stray line with no trailing newline, bare CR endings, repeated keys and a repeated section, and a BOM before a quoted value.

The batch itself carries the awkward cases. It repeats a key in different case ("Nickname1" then "NICKNAME1"), so the later value must win as it would sequentially. It has a value with embedded CRLF and spaces, an empty value, and a key ("New") that exists only in another section and so must be appended. One detail needs a look: the lowered-name map keeps the first index for a repeated key, so the rewrite has to resolve duplicates so the last value lands.

Validation must be all-or-nothing. If one key contains `=` the call returns false and the file stays exactly as it was, not half updated.

For reads, each returned value must match what a single `Read` gives. That covers case-insensitive section and key lookup, quote stripping around " x ", the first of duplicate "b"/"B" keys, and truncation at the 255 size for a 300-character value. A key that lives only in another section, or nowhere, comes back empty. A missing file yields empty results of the right length. I also tidy the includes, adding `<vector>` and moving the project header after the standard ones.